The engine profiles reader keeps its own small routine that lowercases ASCII letters so it can spot sections and keys that appear twice. That routine duplicates a case-folding helper the project already has, so two copies of the same rule can drift apart. Drift would matter here because the result must match how IniFile::SameName compares names, or repeats would go unreported. The reader should use the shared folding and keep its behaviour: duplicates are still found quickly and reported the same way.

Right now `FileReader::Read` and the per-section key loop each keep an `std::unordered_set<std::string>`. They insert the result of a file-local `FoldedName`, which copies the name and maps 'A'–'Z' to lowercase. When the insert fails, the reader reports "[name] stands twice; only the first one counts" or "name stands twice in [section]; the first one counts". The set exists so a file with thousands of keys isn't checked pairwise. The folding has to agree with `IniFile::SameName`. Today that agreement depends only on a comment next to a private copy of the logic.

I'd rather delete that copy and call `FoldedAscii` from the shared `web/core/Ascii.h`. Then this file and the rest of the code use one definition of ASCII folding. I'm leaving `StartsWithFolded` alone, because it compares through `SameName` directly and never folds anything itself. The explanation for why the set holds folded names moves from the deleted helper to where `seenSections` is declared. That comment also records the assumption that `SameName` folds ASCII letters. Before I depend on `FoldedAscii`, I still need to confirm it really folds only 'A'–'Z' and leaves bytes outside ASCII untouched. If it folded more or less than `SameName` does, duplicate detection would change quietly.

Tests should check a few things. Sections that differ only in ASCII case, such as [Engine] and [ENGINE], get reported as duplicates, and so do keys like Depth and depth within one section. Names that differ in non-ASCII bytes are not treated as the same. The message text and line numbers don't change. A section with many distinct keys reports no false duplicates.